Three places in the GL test support each carry their own copy of the code that keeps the GL driver libraries loaded until exit, and GLContext::create pins twice through two different routes. The leak checker needs the driver mapped so it can name the driver's allocations and apply its suppressions. One shared pinning routine should serve every test that creates a GL context.

Today each of this demo test, the loading/audio test and GLContext has a private pinDriver callback. It walks the loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped after the context goes away, so the leak checker can resolve stack frames to the library. The pinDriver callbacks in the three copies are already identical. GLContext::create calls its local pinGLDriver right after SDL_GL_MakeCurrent and then calls testsupport::pinGLDriverLibraries again after glewInit and drainGLErrors, which is redundant.

I want testsupport::pinGLDriverLibraries to be the single entry point. In this file I include the header that declares it, call it from onContentLoaded in place of pinGLDriver, and drop the local helper along with the dlfcn.h and link.h includes. The other test does the same in onInitiate. GLContext keeps only one call, placed right after making the context current so the driver is pinned before glewInit touches it. I still need to check that pinGLDriverLibraries matches the same library names and flags, or the leak suppressions could stop applying. The check is a leak-checked run of these tests showing no new reports from the driver's allocations.